The test suites for the window, the coach, the modern view and resume each set up the same fresh start by hand. That start is a temporary assets folder with no sounds and settings written at 100 % zoom, and the copies can drift apart. All of these tests should begin from one shared fresh start.

The rules-window test also misses a case. The main window should go back to its own place and size when the rules window closes, by button or by Esc, even if a window system has moved or resized it while it was hidden.

Today each test class's init() builds a new QTemporaryDir and checks that it is valid. It then writes a Settings with zoom set to 100 through writeSettings. The window test, the coach test and the resume test hold the same lines, and the modern-view test holds a variant that also sets modern. This is one start state written several times over. I want it in a shared test helper that makes the folder, writes the settings and reports success, so that init() becomes a single QVERIFY. The modern view still needs its own settings, so the helper should take a Settings argument that defaults to the 100 % one. The duplicated file-writing helpers in the statistics tests belong in the same place, returning a bool for the caller to check.

In rulesWindowTakesTheMainWindowsPlace, the rules window stands in the main window's place, and the test checks only that the main window returns. The main window never moves while it is hidden, so the test cannot tell a window that restores its own geometry from one that happens not to have moved. I will move the main window by an offset and grow it, and verify that its frameGeometry now differs from place. This happens before the Закрыть click and again before the Esc close.

The checks that follow should then compare against place after each return. That probably means Form1 has to record its geometry when it hides and apply it again when it comes back. Because the displacement happens twice, both exits, the button and Esc through the game, are covered. I also need to confirm that the resize actually takes effect under the offscreen platform, or the inner QVERIFY will catch it.